When a tile source simply does not have a tile, the download tool treats it as a failure. A missing file in a file template, a 404 and similar cases all count this way. The tile gets marked as an empty/failed slot, and the run exits as incomplete. A missing tile is a real answer from the source, though. A run whose only gaps are such tiles should be reported as complete. Those tiles should be recorded distinctly, and later runs should not keep asking for them.

Today a file-template download where one file is missing ends with kExitIncomplete, and the test expects that. The missing tile's slot holds BLOCK_EMPTY, the same state counted under "failed" in the info command. The tool therefore cannot tell "the source answered: no such tile" from "we could not get it". This applies to 404, 410, empty answers, the provider's "no tile" image and absent files. Every rerun retries these tiles, and the job never reaches a clean exit.

I'll give such tiles a separate slot state, VtCli::kBlockAbsent, defined in the downloader header. The library should read it as no-data that IsNeedDownload skips. That is better than reusing BLOCK_EMPTY, because reuse would erase the difference between absent and failed. With a separate state, info can show an "absent" column, and retryAbsent can opt back in. Server errors and error pages must still make the run incomplete. In this file's test I pin that a missing file gives kExitOk, and that its slot reads kBlockAbsent while the other tiles are copied intact. The test file now needs the Downloader header for the constant.